The front-end cannot read archives whose end of directory involves a zip64 end record. The directory start is worked out from the classic end record's position, so when a zip64 record sits in front of it, listing walks from the wrong place and fails. Nothing refuses a zip64 archive clearly before a rename or offset rewrite. Also, on a fixed drive, choosing any part of a split set other than the last fails instead of listing the set. Listing, renaming and SFX copying should find the directory the same way, refuse clearly what they cannot handle, and accept any part of a set on a fixed drive.

Today FindEndRecord first checks whether the last 22 bytes are an end record. If not, it scans up to kMaxEndSearch bytes backwards and takes the first signature it meets from the end. It then copies the 16- and 32-bit fields straight into the members. Callers locate the directory from that record: ListInner uses FLogicalSize minus the directory size, the comment and 22, and Rename and copyZipFrom use FEOCOffset minus FCentralSize. That is right only when the directory ends exactly at the end record. When a zip64 end record and locator stand between them, every start is off. The 0xFFFF and 0xFFFFFFFF markers are also taken as literal counts and offsets. The backward scan can also stop on a signature bytes inside a comment.

Three places walk central headers by hand: ListInner, Rename and moveOffsets. Each reads 46 bytes and checks the signature; Rename and moveOffsets sum the three variable lengths, while ListInner reads each field in turn. Patching zip64 handling into each of them would triple the bug surface. Instead I route the end search through the shared pvcommon::zip code. FindZipEnd prefers the record whose comment runs to the end of the file, and a second, lenient pass takes the last one with bytes after it. ResolveZipEnd widens the numbers from a zip64 record. I record the directory's real end as FDirEnd and whether a zip64 record was used as FZip64End. Every caller then computes the directory start as FDirEnd minus FCentralSize. For the walk itself I add a small buffered FileFetch over a descriptor, with an optional byte limit, and one walkCentral that maps the reader's outcomes onto the existing errors: DS_CEHBadRead, DS_CENameLen and DS_CEHWrongSig. Rename and moveOffsets limit their fetch to FEOCOffset, which keeps the old rule that no record may run into the end record. ListInner reads through memory when the directory comes from earlier disks of a set.

Reading has limits. If a disk number does not fit in 16 bits, or the resolved record is missing, I raise DS_EOCBadRead. If the archive lies beyond 32 bits, I throw a plain message rather than misread it. Writers, meaning Rename, moveOffsets and any entry flagged zip64, call a single refusal that reports that such archives cannot be written. When I fill ZipDirEntry from the parsed header, the sizes and local offsets are clamped to 32 bits and StartOnDisk to 16 bits. The padding check for trailing bytes now reads through the fetch. Zeros that only pad the file to a whole sector still raise no LI_GarbageAtEOF warning. The comment is still cut at the first NUL.

For split sets on a fixed drive, ListInner first tries the chosen file without raising. If that fails on a non-removable drive, it asks findLastPart for the last part and lists from there. If there is no last part, it raises for the chosen file as before, so the old messages about first and middle disks stay. The file actually used goes into FSetLast, which List clears. SetComment must then open, rewrite and commit FSetLast, not the chosen name, because the end record lives in that file.

The windowed fetch needs care. It serves from its buffer only when the request lies fully inside it. Otherwise it rereads at least 64 KiB, clipped to the limit, and a failed read returns an empty span.

Tests should cover these cases:
- A comment that contains an end signature.
- A small archive carrying a zip64 end record: it lists correctly, and rename refuses it.
- An archive past 4 GiB, which is refused with the message.
- Zero padding to 512 bytes, which gives no warning.
- Listing from a ".z01" part or a numbered part, which finds the last part.
- Setting a comment from such a part, which writes the last part.
- Entry numbering passed to OnNewName, which must still count directory-only entries even when they are filtered.